When I edit or duplicate a calendar item found by the search, the attorney slots do not stay as that item had them. Resetting the slots, or the header re-reading a matter, puts the matter's attorneys in instead, so saving can silently change who is on the item. An item from the search should keep its own attorneys. Only a new item should get the matter's attorneys.

Right now ResetAttorneysToMatter fills the six attorney slots from whatever matter the header shows, and empties them when there is none. EnterCalendarMode calls it, and so do other reset paths. The header's lookup form, through FillCalendarAttorneys, also pushes the chosen matter's attorneys into the slots whenever a matter is found. That is correct for a new item. It is wrong for an item loaded for edit or duplicate, whose stored attorneys can differ from the matter's current list. The screen has no memory of the attorneys the item came with, so a reset cannot restore them.

I'll keep a copy of the loaded item's six attorneys in a std::array when it is put on screen. I'll turn the reset into ResetOfferedAttorneys: the saved attorneys when editing or duplicating, the matter's otherwise. I could instead make the lookup form check the screen's state itself. But that form lives in the panels and shouldn't know about the entry screen. So it gets a virtual OffersMatterAttorneys that answers true by default. TClientCaseLookF1 overrides it by asking the main window's calendarEntry().MatterAttorneysOffered(), which is !CalEditing. FillCalendarAttorneys probably needs to check that answer, and I still need to confirm CalEditing is set for duplicates too. Tests should cover three cases. An edited item whose attorneys differ from its matter keeps them after a reset and after the header re-reads a matter. A duplicate behaves the same. A new item still gets the matter's attorneys, or none without a matter.